SQLite connection setup (WAL journal, full sync, foreign keys off) and the relaxed-durability switch are written as hard-coded PRAGMAs in several places. On a PostgreSQL connection these PRAGMAs are wrong. Opening and durability handling should work correctly for either engine.

Right now the statements a fresh connection runs are spread across callers. One opener runs PRAGMA journal_mode = WAL, sets synchronous FULL through RelaxedDurability::setFull, and turns foreign_keys OFF. Another opener checks for the QSQLITE driver and runs only WAL and synchronous FULL, so foreign_keys is not set there. RelaxedDurability issues PRAGMA synchronous FULL or NORMAL no matter which driver it is on, which is wrong for a PostgreSQL connection. SqlDialect already holds the per-engine SQL, such as randomKey, so I'm putting connection setup and durability there too, and not adding more driver checks at each caller.

connectionSetup returns an empty list for PostgreSQL, because its defaults already cover all of this. For SQLite it returns WAL first, since the journal mode cannot change inside a transaction, then durability(true), then foreign_keys OFF. durability maps to synchronous_commit on/off on PostgreSQL and to synchronous FULL/NORMAL on SQLite. The callers loop over connectionSetup and call durability. This also makes the driver-checking opener turn foreign keys off, which is a behaviour change that probably needs a look. Tests should pin the exact statements and their order for each engine, and check that PostgreSQL setup is empty.